The splash screen has two problems in a Spanish interface. The slogan copies the language name straight from the product title, so it reads "¡A aprender Francés!" with a capital letter. Spanish writes language names in lower case inside a sentence, so it should read "¡A aprender francés!". The product title itself keeps its capital. The second problem is the bottom row. The Spanish copyright line needs more room than its label gives it, so it does not show whole on its one line. The version label should also be sized to what it holds. The English slogan and behaviour stay as they are.

Today `frmSplash::sloganText` takes caption 25 and the product title. It appends a blank, the title from its tenth character on (`productTitle.mid(9)`, which drops the "Dravolin " prefix) and a "!". The language name therefore arrives exactly as the title spells it, capitalised. That is right for English and wrong for Spanish. The function has no idea which interface language is active, so it cannot choose.

I'll give `sloganText` a third parameter, the interface language. The constructor will pass `modMain.gInterfaceLanguage`. When that parameter is "Spanish", the extracted name is lower-cased with `QLocale(QLocale::Spanish).toLower`, so capitals such as the "F" in "Francés" or the "A" in "Alemán" are lowered by locale rules. I considered storing lower-case names in the title or adding a separate caption. The title keeps its capital wherever else it is shown, though, so lowering only at the point of composing the slogan is the narrowest fix. Keeping `sloganText` a static pure function keeps it easy to test. The header comment has to be updated to describe the new behaviour. Any other caller of `sloganText` will need the extra argument, and the project still needs a check for those. The degenerate case where the title is only "Dravolin" still yields "Learn !", and the test should keep that.

The bottom row holds two labels at twips {480, 4260, 2400, 300} for the version and {2880, 4260, 3840, 300} for the copyright, both 8-point. The copyright text is translated through `QCoreApplication::translate`, and the Spanish wording probably overflows 3840 twips. The version text, "v." plus three numbers, is short, so its label has slack. I'll shrink the version label to 1200 twips wide. The copyright label will then start at 1680 and run 5040 wide. It still ends at 6720, so the right-aligned edge stays where it was and the row's total span is unchanged.

For tests, the slogan cases will pass the language explicitly. The English cases should be unchanged. Two new Spanish cases will check that "Francés" and "Alemán" come out in lower case. Because I am narrowing the version label, I want a guard that the widest plausible version, `versionText(99, 99, 999)`, fits `contentsRect().width()` under the label's font metrics. In the copyright test, for every language in the table, the rendered text's `horizontalAdvance` must not exceed the label's content width. The test's name and comment should say that it now checks fit as well as language.

These width checks depend on the font available on the test machine, so they are a little platform-sensitive. Measuring against the label's own `fontMetrics` and contents rect keeps them faithful to what actually gets drawn.